The songtool tests carry their own scattered helpers for reading files, compiling song text and fetching the guide examples, all living in a tools_test namespace. The compile test also builds the path to docs/songtool-guide.md inline. The tests should pull these from one shared support location with plain names, so that each test states what it checks rather than how it gets its inputs.

Right now the compile test includes test_files.h and tools_support.h and imports compileError and compileOrFail with using-declarations. It calls tools_test::formatExample(). For the guide test it calls tools_test::lastTomlBlock on tools_test::readText over a hand-built TEST_SOURCE_DIR path. The other songtool tests repeat the same qualifications, and the samples test keeps a private installed() check. I am moving the song-source helpers into a support header without a namespace. That header gains a guideExample() beside formatExample() and gets readText from support/files.h. This lets the compile test drop the using-declarations and the inline path. I am also sorting the includes, so commands.h now sits after cells.h.

The other test files need the same include swap and need their tools_test:: prefixes removed. Since the helpers now sit in the global namespace, I should check that no test's own anonymous namespace declares a compileOrFail or formatExample that would clash. The behaviour must not change. The guide test still reads the last toml block of songtool-guide.md and asserts that it is not empty, which guards against the path or block lookup silently yielding nothing.